The test sources do not follow the project's formatting style. In the FreeType rasterizer tests, as in the GDI text, glTF export and application tests, some one-line `if` statements keep their body on the same line. Trailing comments are preceded by two spaces instead of one. Runs of trailing comments are not aligned. The closing namespace comment also uses two spaces. Running the formatter over these files produces a pile of unrelated churn, and that noise hides real changes in review. The tests should match the formatter's output exactly, with no change in behaviour.

The FreeType test file's layout differs from what the formatter produces. The `Draw` helper puts the `if (font)` guard and the call to `FreeTypeRasterizer().DrawText` on one line. Comments that trail code are separated by two spaces, for example after the `EXPECT_EQ(c.At(2, 0)[0], 255)` check and after the closing `}  // namespace`. The three `Draw` calls in `MissingGlyphsComeFromFallbackFaces` carry comments in uneven columns. The cause is probably that these files were written by hand before the formatting configuration covered them, or under different settings.

I want to bring the files to the formatter's output rather than adjust them by eye. If I edit only the spots I notice, the next formatter run will still find differences. So I apply the style the formatter enforces. A single-statement `if` gets its body on its own line. Trailing comments get one space before `//`, and consecutive trailing comments are aligned to a shared column. The comments on the `zhe`, `omega` and `none` declarations all line up. I make no change to logic, literals or expectations, including the UTF-8 byte strings, the colour values and the pixel coordinates.

The same style applies to the sibling tests. The GDI text test has the matching `Draw` helper, comment spacing and a long boolean that needs rewrapping. The glTF export test has a one-line function body to expand, long initialisers to wrap, matrix rows and comment columns to align. The application test needs its braces moved onto their own lines and its one-line `if` statements split. Other test files probably need the same treatment, and I should run the formatter over the whole tree rather than trust a visual check.

No new test is needed, because nothing changes in behaviour. What matters is that every existing test still passes unchanged. A formatter check in dry-run mode should report no differences for these files, so the style does not drift back.